Decoding a search state into a level rebuilds everything from a blank level every time, even though consecutive states in a search differ in only a few cells. The level should be updatable in place from a previous state, so decoding gets cheaper.

Right now state_codec::decode starts every call with out = blank_. It then puts down each block and star with putplain, and adds each piece through addobj or addplayer. To decode from a previous state, I have to take stars and blocks off cells as well as put them down. I also have to swap out the whole piece list without rebuilding the level. So the level class needs two small operations. The first is clearplain(i), which sets the cell's object to none only if i is inside cells_ and the cell holds something below firstfixture, so fixtures survive. The second is setobjs(pieces, player), which assigns objs_ and sets player_ only when the index lands inside the new list, otherwise -1.

Order matters in the codec. A cell can go from star to block, so every clear runs before any put. A test should check that setobjs replaces the old pieces, that an out-of-range index or -1 leaves no player tile, and that an empty span clears the list.